When a search or browse run fails outside its per-catalogue handling, the status text describes the cause differently from a failed folder listing. Out of memory shows a fixed English phrase and ignores the language file. Both should describe the cause in the same words and language.

Today failedRunText works out the cause itself. It rethrows the exception_ptr, maps std::bad_alloc to the hard-coded English "not enough memory", and uses exceptionText for everything else. A failed listing probably goes through gfs::failureCause in store/SharedTexts.h, which reads its memory text from the language file (gfs.txt_nomemory). The two paths therefore disagree, and a translated UI still shows English for a run that fails because memory ran out. The fix is to stop keeping a second mapping and delegate to gfs::failureCause, with the "what failed:" framing left as it is. Keeping the local try/catch and only swapping its string would still leave two mappings that could drift apart. With the delegation, the <new> and Failure.h includes are no longer needed here.

The header comment for failedRunText should name the shared source of the cause. A test should load a language file that overrides gfs.txt_nomemory and check three cases against both failedRunText and failureCause: bad_alloc gives the translated text, a system_error gives its message, and a runtime_error gives its what() text. The test should then reset the language file.